Tests can't yet simulate a second desk PC at the same school. That means an extra application directory with its own folders, no database of its own, and settings naming the same server as another directory. Without it, multi-desk behaviour on the server engine goes untested.

The test helper AppDir can currently do two things. It can build a directory with its own file database, or with EngineKind::Server it can own a fresh ServerDatabase in server_. server() returns that database's conninfo. When neither exists, it returns a connection string to a database the server lacks. No directory can point at another directory's server. I want a constructor that borrows one, tagged by a small SameSchool struct holding a reference to the school's AppDir. A bare AppDir& overload would read like a copy, and a bool would be ambiguous next to the existing constructors.

The constructor delegates to AppDir(false), so no database of its own gets made. It then copies engine and password from the school and writes settings naming the borrowed server. A new sharedServer_ string holds that server, and server() returns it when server_ is empty. That way the school's AppDir keeps ownership and cleans up the database. A file-engine school has no server to share, so it should report a test failure rather than quietly fall back to a file. A test should check that both directories see the same rows.